When a scenario file cannot be opened, the drive command only says "cannot open the scenario file". It does not say whether the file is missing, is a directory, or cannot be read for lack of permission, so the user has to guess. The message should carry the system's own reason. Separately, a beacon event should record whether the scenario actually wrote a parameter, because an omitted parameter and an explicit 0 currently look identical.

Today ParseScenarioFile opens the path with std::ifstream and, if the stream is false, returns a ScenarioError carrying the path, line 0, column 0 and a fixed message. The stream gives no reason, and on some systems an ifstream on a directory opens without complaint, so a directory may not even be caught. I plan a small WhyUnreadable(path) that returns the system's wording, or an empty string when the file can be read. It first asks std::filesystem::is_directory, passing an error_code so it never throws, and returns the message for errc::is_a_directory. Otherwise it clears errno, tries std::fopen in "rb" mode and returns strerror(errno). If errno comes back 0 it falls back to ENOENT so the text is never blank. ParseScenarioFile then fails if the problem string is non-empty or the stream is bad, and appends the problem after "cannot open the scenario file: ". I declare the function in the header so the INI check can reuse it. A test should check that a missing path and a directory each give the right system text.

In ReadEvent I also set ParameterGiven whenever the beacon table holds a parameter. The header's BeaconPass gains that field, defaulting to false. Later checks can then warn about beacons whose parameter the file left out.